The options-menu screens each carry private copies of the same small helpers: a cursor-positioning print routine, blank and fitted-width padding, right-trimming, lowercasing, the code-page box-drawing and arrow characters, and the padded setting words such as "   NO", "  YES" and "POSIT". The copies are starting to drift, and a word changed in one file and not in another silently breaks the comparisons between the menu's values. These should be defined once and shared, with the screens drawing and behaving exactly as they do today.

Today the sample-preview file defines its own print_at, blanks, lower_cased and trimmed_right in an anonymous namespace. It also defines UP_ARROW and DOWN_ARROW as raw chars 24 and 25, and the strings NO, YES, GRADE_WORD, GRADE_POSIT and CASE_LOWER padded to five columns. The printing file has its own trimmed_right, fitted and print_at. The help-panel file has print_at, fitted and three box-drawing chars. The key-handling file keeps its own literal key codes and a fuller set of the setting words. Every screen compares menu.value(...) against these padded strings, so the padding has to match exactly across files or the preview and the toggles stop agreeing.

I want one source for each of these. Screen output goes into a screen_text header, string helpers into text_util, code-page glyphs into cp437_chars, and key codes into key_codes. The setting words move into a setting namespace, which is probably next to the options-menu state because this file reaches it through that header. I rename GRADE_POSIT to GRADE_POSITION while I move it, but its value must stay "POSIT". Each file then drops its local copy and includes the shared headers. The colour call is also renamed from use_screen_colours to set_screen_colors, and every caller has to follow.

A few call sites become simpler instead of just switching names. numbered_clue built blanks(3 - size) + label by hand. right_aligned(label, 3) says the same thing, and the printing file's two-column entry label can use it too. The instructions preview did substr and resize by hand, which is fitted. The emptiness check trimmed_right(instructions).empty() becomes is_blank_text. I keep trim_trailing_blanks for the spots that actually want the trimmed string, such as course and puzzle. print_at needs to accept the arrow and box glyphs directly. Either the glyphs become one-character strings or print_at gets a char overload, and I'll choose whichever keeps the call sites plain.

I considered keeping the local helpers and only sharing the setting words, since that is where drift actually hurts. But print_at and fitted already appear word for word in several files, and I have nothing to gain from keeping separate copies. A single shared version also leaves one place to fix if the console calls change.

The edge cases are all about matching the old behaviour exactly. right_aligned has to leave a label that is already as wide as the field or wider alone rather than cutting it. The old code relied on the clue number never exceeding the field. fitted must cut long text and pad short text. is_blank_text must treat the empty string and all-spaces as blank, as trimmed_right(...).empty() did. Like the old trimmed_right, it should look only at spaces and not at tabs. lower_ascii must change only A–Z, so any code-page bytes in the grid rows pass through untouched. The key constants must keep their values, with F2 to F4 still at 60 to 62 via scan::F1 + n.

Tests should pin those behaviours down directly. right_aligned("7", 3) gives "  7", and a three-digit label comes back unchanged. fitted truncates and pads to the exact width. is_blank_text is true for "" and "   " and false for " a ". lower_ascii leaves bytes above 127 alone. The setting strings should keep their exact widths, so NO is "   NO" and GRADE_POSITION is "POSIT". Finally, a small check should confirm that next_grade still cycles from NO to WORD to POSIT and back to NO.